Some test loops put a gtest assertion under a bare `if` with no braces. The gtest assertion macros expand to if/else, so this form triggers dangling-else warnings and trips a warnings-as-errors build. The checks should stay exactly as they are, with the build clean and no warnings.

In the filter-selection tests, two loops guard an assertion with a single-line `if`. One checks `filters` against `c.Filters` only when `c.Ok` holds. The other checks that `r0 % c.R0` is zero only when the chosen type is `FILTER_DELTA`. EXPECT_EQ is itself an if/else statement, so an unbraced outer `if` gives an ambiguous else. GCC warns about it, and a strict build fails on that warning. The fix is to put each guarded assertion in its own braced block. I could instead fold the condition into the assertion, but that changes what the failure message reports, so braces are the smaller change.

The same pattern occurs in the package-builder tests. One is a `sizes.count` guard and the other is the `c.Mode != STREAM_PPM` guard. Both get the same treatment. No behaviour changes, and the test bodies and messages stay the same. Success means the tests compile without warnings and still pass.